Running clang-format over the command table in make_table and over the op-record input test cases reflows the hand-aligned brace initializers into hard-to-read layouts. Formatting runs should leave these tables as they are, so they stay scannable and diffs stay small.

make_table returns one long braced list of CommandSpec entries, from load_ai_config through feishu_delete_op_record. Each entry is a name, a kind tag such as I or T, a list of argument specs and a return type string, and they are laid out by hand so each entry reads as a row. clang-format does not understand that intent. On a reformat it probably re-packs nested initializers like the save_ai_config argument list and wraps entries differently, and that churns diffs. The InputCase vector in the RecordsOpInputs ArgumentsToRequests test has the same problem: long raw-string request bodies and error messages sit in aligned rows.

I'll fence only the list contents with clang-format off and clang-format on comments placed inside the braces. That is narrower than excluding the files or changing the global style. The rest of each function, including the be().add_fault call after the test vector, stays under normal formatting. The comments change nothing at runtime. A good check is that clang-format leaves both regions byte-identical while the surrounding code is still formatted.